The per-sample work of the oscillator quad costs more than it should. Its hot path calls separate helpers: following the DCW amounts, placing the four lanes' phases on their waves, and advancing phase. Those calls may stay out of line, so each sample pays call overhead and loses vectorised optimisation across them. The audio output must stay exactly the same.

OscillatorQuad keeps four lanes in Float4 vectors. followAmounts compares dcwAmount with shapeAmount and returns early when no lane has moved. placePhases evaluates osc 1's wave and evaluates again only when waves[1] differs from waves[0]. advance computes the phase end and a mask of lanes that stay inside [0, 1). These are small, out-of-line member functions that step probably calls once per sample. Whether the compiler inlines them is up to its heuristics. When it does not, the vector values move through memory or the calling convention, and it cannot combine the mask and compare work across the calls. I want to force these three to inline by marking them [[gnu::always_inline]] inline. Merely moving the definitions into the header would still leave the choice to the compiler.

advanceLane is the per-lane slow path, taken when a lane wraps. I keep it out of line so the fast path stays compact. Because these definitions are now inline, every caller has to sit in this same translation unit, or linking fails. I still need to check that nothing outside this file calls them. Behaviour must not change, so a test should pin the rendered samples bit-for-bit against the current output for sweeping DCW envelopes, differing waves and wrapping phases.